The host's GUI scale currently shrinks the editor instead of enlarging the window. At 200 % a 300 × 200 editor stays a 300 × 200 window and the editor drops to 150 × 100 units. That halved size then sticks as the user's own window size. A scale the host sets before the editor exists is also ignored until the next set_scale call.

What is wanted: the host's scale multiplies the user's window size and never overwrites it, and a remembered scale applies to a newly created editor. The plugin should also answer the host's resize-hints query (resizable or not, and the aspect ratio), and the first frame should appear as soon as the host shows the editor.

Today guiCreate hands the editor to the wrapper with no scale, so the editor is only scaled once the host calls set_scale again. When rescale runs, it sets the scale factor and then refits the editor into the holder's last known pixels, lastWidth by lastHeight. So the holder keeps its pixel size and the editor's unscaled size becomes the inverse of the scale. The test confirms this: at scale 2 the size stays 300 × 200 and the editor shrinks to 150 × 100. Because the editor's own size is what gets remembered as the user's size, the detour through another scale leaves a wrong size behind.

I want the editor's own size to be the user's size, with the host scale only a multiplier on top. The wrapper will keep a hostScale and convert in both directions. The holder size comes from the editor size times the scale. When the host resizes the holder, the editor gets the holder size divided by the scale. I will not lean on getBoundsInParent and getLocalArea through the transform. Doing the arithmetic explicitly keeps rounding predictable and lets one shared helper header hold the conversions. guiAdjustSize's min/max clamping and aspect handling also move into that header as adjustedHostSize, so the binding's clamping sits beside the conversions the wrapper uses. rescale then just records the scale and sets the scale factor. The holder bounds it reports grow to match, and the host gets a resize request for the scaled size. setEditor takes the scale too, so guiCreate can pass the stored guiScale to a fresh editor.

For get_resize_hints I will add an override that fails when there is no editor. Otherwise it fills the hints from the editor: resizable in both directions, or not at all for a fixed-size editor. When the editor's constrainer has a fixed aspect ratio, it sets preserve_aspect_ratio and gives the ratio as whole numbers. Since CLAP wants integer width and height, a ratio like 1.5 has to become the smallest whole-number pair, 3 and 2. That needs its own test. The header declaration of the override changes with it.

guiShow currently returns parentAttached and leaves painting to the next timer tick of the host's loop. That can show an empty window briefly. I will have it ask the peer to perform pending repaints now and then flush the window system. The flush probably lives in the queued-window-events header I am including. It should only run when there is a peer, and show still returns false without an editor or an attached parent.

Edge cases include rounding at fractional scales: 0.75 × 460 × 1.5 has to land on 518, not 517. Unscaled back at 1.0, the size should return exactly to 300 × 200. Adjusting host sizes must still clamp to zero and respect the scaled limits.

The tests should pin down several behaviours. set_scale 2 yields 600 × 400 with the editor still 300 × 200, and the last resize request is 600 × 400. Returning to scale 1 restores 300 × 200. A recreated editor picks up the remembered scale. Resize hints should be checked for a constrained, an aspect-locked and a fixed editor. Against the real plugin, the host scale should multiply the user's 480 × 460 across 1, 1.5 and 2, and never get stored as the user's size.